The main editor window and its tool windows still go by the unclear names TForm1, TForm2 and TForm3 and the ZedMain, ZedMiniMap and ZedMapContents headers. The minimap and map contents windows are reached through the globals Form1, Form2 and Form3, which every test has to create and clear by hand. The window classes should have readable names. Each main window should own its own minimap and map contents windows, so that code never depends on shared globals.

RegionActions holds a TForm1 pointer. In selectionChanged it reaches the minimap through the global Form2, and only hands it to the overlay when Form2->host() is this window. That host check is needed only because a single global might belong to some other main window. Once the main window owns its minimap and exposes it through miniMapWindow(), I can ask m_window for it directly. I still keep a null check, because the minimap may not exist yet. That is probably when it is created lazily; I need to check how MainWindow builds it. The rest is a rename: the includes point at MainWindow.h and MiniMapWindow.h, the constructor takes MainWindow*, and paste compares against MainWindow::MapPage.

Other code changes with this. The tests stop constructing TForm2 and TForm3 and stop setting or clearing the globals. The end-to-end test no longer calls setInstallDir, so the owned map contents window must probably pick up InstallDir by itself. The tests should confirm that the minimap picture and ring marks, and the contents window's panel text and list, still work through the owning window alone.